The GPKI object does not carry out its XML signature methods yet. GPKI_XMLSignTemplate and its Update, file, file-to-file and Digest variants, GPKI_XMLCalcTemplateDigest and its file form, and SetXMLReferenceDirs should fill an enveloped signature template in a document. The document may arrive as text, as base64 or as a file, and the result should come back as text, as base64 or in a file. The document's declared encoding and its DOCTYPE must be kept. Pages that depend on these calls need them to work. The signing also has to be checkable against a standard verifier without a physical token.

Today the object is built from the server module alone, and the only key material it knows is the card layer behind it. The XML entry points probably still resolve through the private NotBuiltMethods base. Nothing in the class holds the state those methods need: no signing keys for XML and no reference folders for relative Reference URIs.

The ten methods share almost all their work and differ along three axes. The input is document text, a file path or base64 of the document's bytes. The flow is a plain sign, a sign-update, a digest-only calculation, a digest-sign or a digest-sign-update. The output is text, base64 or a file path. Ten hand-written bodies would repeat the same input decoding, PIN handling and output writing ten times, and would drift apart. So I give each public body a one-line job: fill in an XmlCall that records the input kind, the flow, the Id, the PIN, the flags and the output target. Then it hands the call to one xmlMethod. That method splits into xmlInput, which produces 8-bit bytes plus a code page, and xmlRunFlow, which runs the chosen card-layer flow. SetXMLReferenceDirs only fills a per-object XmlRefDirs member, which the flows read when they resolve relative references.

For the keys I add an optional std::unique_ptr<XmlSigningKeys> constructor parameter. When it is null, the object takes the card layer's keys via makeCardXmlKeys. The obvious alternative is to call the card layer directly from the flows. That would tie every XML signing test to a token. With the seam in place, a test can pass a software key and check the output with xmlsec1, while production construction stays unchanged because the default argument keeps existing callers compiling. The header now needs the keys and reference-dirs headers, and the constructor definition has to move the pointer in.

The edge cases sit mostly in input handling. Text input takes its code page from the prolog through ZQGPKI_GetXMLEncodingW. If the prolog declares an encoding that cannot be mapped, the result is -1, and I return a distinct error. Code page 65001 takes the UTF-8 conversion and the others take the multibyte one. Base64 input is decoded first, and its encoding is read from the decoded bytes. A missing or empty argument should return the missing-argument status, not crash. The DOCTYPE is removed before the engine sees the document and put back afterwards, so callers get their declaration back. The PIN goes to xmlRunFlow as a mutable string, so that it can probably be wiped after use. Engine, malloc and crypt buffers each get a small owner, so an early return cannot leak them. File output creates or truncates the file, retries on EINTR, and reports an open failure with its own code.

Other code also has to change. NotBuiltMethods probably still lists the XML methods and needs a look, so the new bodies are actually reached. The adapter's dispatch for these methods should probably route to the new body_ functions, and the card-layer flow declarations have to exist for xmlRunFlow to call.

The tests should call the methods the way the adapter does, with a software key injected. They should pin down four things: xmlsec1 verifies what each signing variant produces; the digests from the Calc methods match what xmlsec1 writes; a DOCTYPE survives signing; and base64 and file inputs and outputs give the same document as the text path. They should cover RSA-SHA256 and the older rsa-sha1 and dsa-sha1 signature methods, plus the error returns for missing arguments and an unknown encoding.